When a frame is deleted or a new document is loaded, the canvas keeps showing that frame's position and size markers and read-outs. Nothing can tell which frame the markers belong to, so they cannot be dropped when that frame goes away. The canvas should show no stale markers.

Today CanvasView stores only the FrameMarkers geometry. ShowFrameMarkers, ShowMoveMarkers and ShowResizeMarkers each take a slot, look up doc_.Frames[slot], fill the bands and read-outs, and then forget which slot they used. The canvas widget is being moved onto DocumentSession signals such as FrameChanged and DocumentReplaced. When one of those arrives, it cannot ask whether the frame that changed or vanished is the one being marked. It also has no way to blank the markers.

I'll have each Show*Markers call record its slot in markedSlot_, and expose that slot through a const MarkedFrame() that returns -1 when nothing is marked. A ClearMarkers() resets markers_ to a default FrameMarkers and sets the slot back to -1. I prefer this to re-deriving the marked frame from the selection, because during a drag the markers follow the dragged slot, not what is selected. Tests should check that MarkedFrame() starts at -1, matches the slot after each Show call, and returns to -1 with default markers after ClearMarkers(). The widget's handling of DocumentReplaced and frame deletion, which will call ClearMarkers(), still needs a look.